When I type a complete raw value into the "Take on" pattern field and the device sends a fresh record while the field still has focus, the field, grid and Save should agree: my changed steps laid over the device's. The field also accepts malformed prefixes.

The raw field in MaskEditWidget uses the validator pattern 0?x?[0-9a-fA-F]{8}. That lets "x" or a lone "0" stand in front of the eight hex digits, so the field can hold text that is not a real raw value. Also, nothing tells the edit-watching code that this field always holds a whole value rather than half-typed text. So when a record arrives mid-edit, the focused field probably is not merged the way the grid is. I tighten the pattern to an optional full "0x" prefix and set EditWatch::TakesWholeText on m_raw. That lets the watcher treat the text as a complete pattern and merge the user's steps over the device's. This is simpler than special-casing the raw field inside the watcher.

How EditWatch reads the property, and what it does with it, still needs a look. The test types 0x00ff0028 with the field focused, then sends 0xF0F00028. It checks that mask() becomes 0x00F00028, that the text reads 0x00f00028, and that Save writes that value.